kvhalt and kvrefresh accept whatever sits at kivopipe.bbs in the data directory. If it is a symbolic link, they follow it, even to a pipe that something else is reading, and the request arrives there. If it is a plain file, or a link to one, the request bytes are written into that file. The tools should act only on a real pipe at that path. For anything else they should exit with status 1, say "Cannot open <full path> for writing: it is not a pipe", and leave the file untouched. The existing "not running" and "no configuration" messages should stay as they are.

Today SendControlRequest builds the pipe path from Config().DataDir and kCommandPipeName. It calls access() and then open() with O_WRONLY | O_NONBLOCK. Without a reader the open fails with ENXIO, and the tool reports "Cannot open kivopipe.bbs for writing, the server is not running?". That covers the two cases the server test knows about: no pipe, and a pipe left behind that nobody reads. Nothing checks what kind of object the open reached. A plain file opens for writing without trouble and gets the encoded request written over its first bytes. A symbolic link is followed to wherever it points, so a fifo elsewhere with a reader takes the request as if it came from the server.

The mail side already worked around part of this with an fstat after the open that refuses non-fifos. That check comes only after the open has followed the link, so it still lets a link to a real pipe through. Rather than copy that check into the control tools, I am moving both callers onto one shared opener, OpenCommandPipe in common/safe_open. It opens without following links, confirms a fifo, and reports a state: missing, not a pipe, or an fd. Both SendControlRequest and SendMailRequest then decide their messages from that state. The mail path keeps its log line and its "nothing sent" behaviour. The tools gain a separate message that names the full path, because the sysop needs to see exactly which file is wrong. It is worded differently from the "not running?" hint, since a server restart will not fix it.

In the server test, the old ToolCase carried a stalePipe bool and the literal expected stderr. That cannot describe the new situations, so I am replacing it with a small enum of what lies at the pipe path. The cases are nothing, a pipe nobody reads, a link to a pipe somebody reads, a link to a file, and a plain file. Alongside the enum goes a notAPipe flag. The expected text is then derived: the configuration message when there is no config, the full-path "it is not a pipe" text when notAPipe is set, and otherwise the unchanged "not running" text. Both kvhalt and kvrefresh go through every case as before.

The link-to-a-read-pipe case is the one that shows links are not followed, and it needs care to set up. I make a fifo under the board root, named elsewhere, and hold it open with O_RDONLY | O_NONBLOCK so a writer's open would succeed. Then I point kivopipe.bbs at it. After the tool exits, a single read from that reader must return zero or less. Any byte there means the request went through the link. The reader fd is closed afterwards, and the test now needs fcntl.h for the open flags.

For the plain file and the link to a file, I write "kept" first and read it back after the run. The check reads the path itself for the plain file and the link's target for the link. Either way the contents must be unchanged, and status must be 1 with nothing on stdout. The "no configuration" case keeps PipePlace::kNothing, so a missing config is still reported before the pipe is looked at.

Elsewhere, the same never-follow rule is being applied to whole-file rewrites and to kvsample's config reading, and those have their own tests. For this file I only need the test to pin the tool behaviour. Each non-pipe case must give the exact new message with the full path and leave nothing written through, while the existing messages stay byte for byte the same.